When a band's text cells grow to fit long text, the band can end up taller than all the room a page has below its header. Today such a band moves to a fresh page and still runs past the footer. A master band that repeats on every page can also grow large enough to leave almost no room for the lines under it. A grown band should always fit on one page, with its grown text made smaller only as far as needed and never below a readable size. A repeated master head should leave room for its detail lines.

Today `place` builds a band with `makeBand(band, true)`. If the band overshoots `m_bottom`, it ends the page, starts a new one and builds the band again. Growth happens inside `makeBand`. `fitReportText` first tries to wrap or shrink text within its cell. When it cannot, it returns the item's own font size and a taller height. `makeBand` takes the largest overshoot past the band's height as `extra`. It then stretches cells and upright lines that reach the lower edge, moves flat lines on that edge down, and adds `extra` to the band height. Nothing limits how tall the band gets. A band taller than a page's whole content area fails the fit test on the new page too, and `put` prints it past the footer anyway. The repeated master printed in `startPage` goes through `printBand`, which does not grow at all.

The fix is to bound growth by the room a page has. I split the work. `makeBandAt(band, mayGrow, grownSize)` builds the band at a given size for grown text. `fitReportText` gets a `grownSize` argument that only matters on its grow path, where it uses the smaller of that size and the font's own. `makeBand(band)` then tries grown sizes in turn: 0, meaning the item's own size, then `minimumFontSize`, 6, 5 and 4. It keeps the first build whose height fits the room. If none fits, the 4-point build is used as the last resort. I prefer this to splitting a band across pages. Report bands here are laid out as fixed cells, and the code has no notion of continuing a cell on the next page. Shrinking only the text that had to grow leaves every band that already fits exactly as before, because size 0 is tried first.

The room has to be measured from the right place. I add `m_contentTop`, the height where a page's own bands start. `startPage` sets it after the page header and sets it again after the repeated master. A repeated master takes at most half of the room, so its lines still have space below it. When `startPage` prints that master, `m_contentTop` still sits just under the page header, so the half is measured from there. Then it moves below the master for the bands that follow. The master now goes through `makeBand` and can grow, where before it went through `printBand`, which did not grow. Page header and footer bands still go through `printBand`, now as `makeBandAt(band, false, 0)`. They keep their height and drop to the smallest size, as before.

The edge-following growth logic moves into a shared `growBand(ops, needs, y, bandHeight)` in a new header. This keeps `makeBandAt` short, and the growth rule lives in one place. `growBand` has to give the same result the old inline loop gave: cells and upright lines grow, edge lines move down, other cells take their need, and the returned height is the band's height plus the overshoot. With that in place, `makeBandAt` no longer tracks `extra` itself.

There is also a related fix in `fitReportText`. The grown height currently comes from text metrics alone. A screen rounds each line up to whole pixels, so the grown cell now keeps one 96 dpi pixel per line. That makes grown bands a little taller, which feeds into the room check.

Tests should cover four cases. First, a detail band with text long enough to exceed a page lands on one page, ends above the footer, and has its grown text at a smaller size. Second, a band that fits at its own size keeps that size. Third, a repeating master with long text ends no lower than halfway through the room below the page header on continuation pages. Fourth, a band that cannot fit even at 4 points is still placed once without looping.